Commands that read copied pictures (re-trimming, reduction, manual fill) each build their own private clipboard object through the host's render layer. That ties them to the host's clipboard type, and every caller and test has to construct or share one itself. They should all use the platform's clipboard in place. Tests should be able to hand in the host's clipboard explicitly, with the same behaviour as before.

Today s_ReTrimming keeps a std::shared_ptr<host::render::HostClipboard> and calls makeDefaultClipboard() when ReTrimmingIo leaves clipboard empty. s_Command_Tool_ReSmall and DialogManualFill build their own in the same way. ManualTrimmingFill holds a HostClipboard&. I am moving all of them to platform::Clipboard. The fallback becomes a reference to platform::clipboard(), so no command owns a clipboard object any more and the shared_ptr member in DialogManualFill goes away. I could keep a HostClipboard base and give it a platform implementation, but then the main commands would still depend on the render layer for one interface, and that is the coupling I want to drop.

Tests still need the host's own clipboard so that the host's Copy and the command read the same data. The host options give a HostClipboard, so this test fixture wraps it with host::render::clipboardService(...). It holds the result in a std::unique_ptr<platform::Clipboard> member that lives as long as the fixture, and passes the raw pointer into io.clipboard. The ManualFill test uses platform::makeProcessClipboard() for the "elsewhere" case. findCommand now probably takes the table as an explicit argument, so the lookup test passes commandTable(). The tests should show that re-trimming still reads the host's copies through the wrapped clipboard, and that the "ReTrimming" entry still maps to s_Command_ReTrimming.